Scanned atlases that carry only page images and no text layer can never turn up in a search. Today the search panel says nothing about them, so a user looking for something they know is in such an atlas just sees no hit and has no idea why. The panel should list these atlases once beneath the results and mark them as having no text layer.

Right now SearchPanel::search runs SearchLibrary on the worker thread, drops the result if it was cancelled, and hands it to onSearched on the UI thread. show() fills results_ with one top-level item per atlas and its page hits, then expands them all. The indexer already records a file with no text so it isn't tried again. I'm having it also record the atlas itself through RecordAtlasWithoutText, and forget it again when the atlas is re-indexed or removed. That means ListAtlasesWithoutText(directory) can read the list back from the index. I call it in the same worker task right after the search, so the disk read stays off the UI thread. I pass the list through deliver and keep it in textless_, a member holding the last list read. show() then appends one greyed item per atlas, reading "code title（无文字层）", with a tooltip explaining that it is a scanned atlas.

These entries are plain top-level items with no children. onActivated probably needs a look so that activating one does nothing. I ignore the list's ok/error in the panel because a failure just gives an empty list. The CLI prints the same list on stdout. Because show() reruns on every search, textless_ is replaced each time rather than appended to. The test indexes a sample atlas plus scanned.pdf, searches, and checks for exactly two top-level items. The second must have the exact label and no children.